Showing a vault's git status must not run programs. Today, when a vault sits in a git repository, the status query runs `git status` under whatever configuration the repository carries. That includes filter drivers (clean, smudge, process) defined in the repository's own config or its includes, and in a submodule's config. So opening a vault can start arbitrary commands. A slow or stuck git can also hold the status query forever. The status should come out the same for ordinary repositories, run none of the vault's filter programs, and give up after a bounded time.

Right now `run_git` builds the process from `git_command(vault)`, appends the arguments and calls `platform::run_to_end` with no time limit. It returns the output only on a successful exit. `git_status_of_vault` uses it twice: once for `rev-parse --show-prefix`, then for `status --porcelain=v1 -b -z -- .`. Nothing stops git from invoking a filter driver that the repository configures. A status compares work-tree files with the index, and that can mean cleaning them through `filter.<name>.clean` or a long-running `process`. Nothing bounds how long either call may take.

I can't remove the vault's configuration files, and `git_command` only adds fixed settings. But settings given with `-c` on the command line outrank every configuration file. So I first ask git which drivers exist: `config -z --name-only --get-regexp ^filter\.`. Reading config follows includes and runs nothing. Then I pass, for each driver, settings that leave it inert: empty `clean`, `smudge` and `process`, because an empty command means no filter, and `required=false`, so an emptied required filter does not fail the status. This way I don't have to guess driver names from `.gitattributes`, which could name drivers that git resolves differently.

Parsing the key list needs care. With `-z` each key ends in a NUL. The driver name sits between `filter.` and the last dot, because a driver name may itself contain dots. `git config --get-regexp` exits with code 1 when nothing matches, so `run_git` now has to report the exit code and not only the output. It returns a small result holding the output on success and the code when git ended by itself. Any other failure to list drivers makes the whole status empty. I would rather show nothing than run git without the overrides.

The awkward case is a driver name containing `=`. `-c` splits at the first `=`, so the key would be cut wrong. `--config-env` splits at the last `=` and takes the value from an environment variable. For those names only, I pass `--config-env=filter.<name>.<setting>=<VAR>` and add two variables to the spec's `added_env`, one empty and one holding `false`. Their names contain no `=`. I should check that `ProcessSpec::added_env` takes name/value pairs the way I use it.

A submodule's work tree is opened by a status run inside it, under the submodule's own config, which my overrides do not reach. Passing `--ignore-submodules=dirty` keeps only the commit a submodule is at, so git never looks inside it. Both git calls also get the drivers, for consistency. Every call now goes through the new `run_to_end` overload with `git_time_limit`, which kills and reaps a child that runs too long and sets `timed_out`. A timed-out run yields neither output nor code, so the status comes back empty. `git_time_limit` probably belongs beside `git_command` in the header. I need to confirm it is declared there.

Tests should build a repository whose config defines a filter, with `.gitattributes` applying it to a file. The clean command should leave a marker file. After `git_status_of_vault`, the marker must not exist and the status must still list the file correctly. I want the same check for a driver with dots in its name, one with `=` in its name, and one marked required. A submodule whose config defines its own filter, with a modified file inside, must not trigger that filter either. A repository with no filter settings must still report as before, through the code-1 path.